When a run's output file is the same regular file that standard output is redirected to, the messages the program prints land in that file too. This happens whether the output is named directly or given as /dev/stdout. The messages overwrite the output's bytes or are appended after them. The BiSVMLight closing line, for example, lands over the training file's header, yet the run exits 0. Such runs should be refused up front with a clear message, but only when the run actually prints while writing.

Today RunFiles::verify skips outputs that FileIdentity reports as streams, and it only compares outputs against inputs and against earlier outputs. Two cases get through. The first is /dev/stdout when standard output is a redirected regular file. The second is the redirect target itself, given by name. Standard output keeps its own file offset, so anything printed goes into the output at that position, and nothing notices. I want a standalone check that fstats STDOUT_FILENO. If that is a regular file, the check stats the name and compares device and inode. Empty names, failed stats and non-regular targets all return false, and the check never throws. It comes after the stream skip and before the existing comparisons, so it catches what they would otherwise miss.

Refusing unconditionally would be wrong. Plenty of runs print nothing and write to /dev/stdout legitimately, and SVMLight format at low verbosity is one of them. So RunFiles gets a flag that is false by default, and each program sets it from its own options. The converter sets it for format BiSVMLight or verbose above 2. The extractor sets it for a pyramid, or verbose 3 and up, because the hard-example run's earlier lines are dropped when the file is truncated. The header comments for both verifyRunFiles functions need updating to match. The tests should redirect with a shell. They should cover both /dev/stdout and the file named directly, including the tested-locations output, and confirm that the quiet cases still run.